Today the format manager's accessors take no context. When the loaded format expires, whichever caller happens to touch it next runs a storage refresh under the manager's exclusive lock, and that caller's cancellation and deadline are ignored. Meanwhile every other caller blocks. Accessors should refresh using the caller's own context, and readers should not stall behind a slow refresh.

Right now every accessor, such as GetHmacSecret, GetMasterKey, GetEncryptionAlgorithm and RepositoryFormatBytes, first checks validity. If the format has expired, it reloads from storage while holding mu_ exclusively, and the transforms factory runs under that same lock. The refresh has no caller context, so it can't honour cancellation. A slow storage read also blocks every reader. The manager keeps the password around for this, but per the existing test the refresh is meant to reuse the key derived at first load anyway.

My plan is to give each accessor a const Context& and do the storage read and the transforms build without the lock. The new Loaded is then swapped in under a short exclusive lock. While that runs, other callers see the previous format, and concurrent refreshes coalesce into one. A password change has to wait for any running refresh and block new ones until it finishes, which probably needs a condition_variable. I'll store the format key in Loaded and drop password_ from the constructor.

All call sites need ctx_ threaded through, including this repo-command test and the HashFunc wrapper. Tests should cover three things: refresh timing and counts stay as they are, readers keep being served the old format during a refresh, and a password change serialises against a refresh.